When the disk fills up or a write otherwise fails during a download, the failure should be reported as a local error with the system's reason. It should not be retried as if the network were at fault, and no finished file should appear.

The transfer already classifies an unwritable destination folder as a Local failure with zero retries. I am not confident that a write failing partway through a transfer gets the same treatment. The write path needs a look. It probably surfaces such an error in a form that the retry loop could take for a transient fault. That would waste retries on a full disk and blur the message. The fix is for the write error to carry the errno text, so the caller sees "download error: No space left on device", and to be tagged as a Local error, not a retryable one.

To pin this down without filling a real disk, I point the partial file at /dev/full through a symlink inside the library directory. Every write then fails with ENOSPC, just as a full disk does. The test should check four things: the result is an error, its kind is Local, the message matches exactly, and retries is 0. It should also check that no final file exists, so a failed write can never be promoted to a completed download.